When a user adds a feed, the add-feed dialog searches for the feed behind the address, and the first update then downloads the same document again. The search also runs separately from the update downloads. The server should be asked only once. The search should share the update downloads and their politeness limits and should answer on the window's thread. The real data file's background saves should be able to report back on a chosen event loop.

Today IFeedUpdater offers UpdateAll, UpdateSources, Busy and StateOf, among others. The first update after a subscription is therefore forced and fetches the source's address again, even though the add-feed search has just fetched that same document. The update service used to hand each engine a downloader made from a factory and to wake itself with queued Qt calls. It now shares one IDownloader and one IExecutor. That means the discovery search can run on the same pool and report back through the same executor, so the updater interface is the right place to hand it out. I am adding two methods. The first takes the source, the URL the search fetched and the DownloadResult, and ignores a document fetched for a different address. This covers a redirect or a source whose URL changed in the meantime. The second returns a fresh discovery object, so the dialog never builds its own downloader.

CDataFileIo also takes an optional IExecutor. When it is null, it creates its own executor on the current thread's event loop. The caller must keep the executor alive longer than the CDataFileIo. The fake updater in the tests has to implement both methods. Tests should confirm that adding a feed counts one prefetched update and that a document for another URL is not applied.